The command-line tool has no way to produce reports or to work with report templates. The wanted outcome is `report` and `template` command groups that users can invoke, so report output is reachable from the CLI alongside the existing `rtf` and `show` groups.

Groups() maps each top-level word to a runner and its usage text, and dispatch and help both probably come from that map. The `report` and `template` commands are being written in their own source files and declared in the commands header next to RunRtf. Until they get entries here, typing either word finds nothing. So I add two entries, kept in alphabetical order, with `report` after `profile` and `template` after `show`. Alongside that, the paragraph-printing loop from the rtf `text` subcommand becomes a shared PrintRichTextLines, so report output can print the same way. WalkByIndex also gains an optional record limit, probably for previewing a template.

The map key is the exact word users type, so the names matter. A test should check that both words reach their runners and that both appear in the general usage listing. It should also confirm that the existing groups still dispatch as before.